Right-clicking several views (the compass, waveform, session log, survey table, 2D well plot and LWD table) opens a context menu that blocks in a nested event loop while it owns a menu whose lifetime is tied to the caller's stack frame. If the view or its parent is torn down while the menu is open, for example when a session or project closes, the application can crash. These menus should behave like the project's other modal waits, so that closing a view under an open menu is harmless.

Today CompassView::contextMenuEvent builds a QMenu on the stack, parented to the view, and calls menu.exec. exec spins a nested event loop, so anything can run before it returns, including deletion of the view. Deleting the view deletes its child menu, which is still a stack object. When control finally unwinds, the stack destructor runs again on freed memory. The other views share this pattern, and lwdTableView has its own version: a std::unique_ptr around a parented menu.

I want every context menu to go through one shared helper in the modal-waits header, next to how the project already handles other blocking waits. Each menu becomes a heap-allocated QMenu parented to the view and is passed to execMenu with the global position. The helper probably owns cleanup and guards against the parent disappearing mid-exec. Fixing each site with its own QPointer check would repeat the same fragile logic six times. Because the menu becomes a pointer, calls such as addVisualMenu now need it dereferenced, and addFlagEntry and checkableAction receive the pointer directly.

The menu contents stay the same in CompassView. Changing the target still runs through a queued connection to changeTarget, so its input dialog opens only after the menu is gone, and the setting handlers still update the view. A test should delete the view while its context menu is open and check that nothing crashes and the menu is freed. It should also check that an ordinary action still fires and the menu does not leak.